Saving an image as a BMP file always gives a 32-bit file with an alpha channel. Some callers need a plain 24-bit BMP with no alpha, because many older viewers and tools expect that format or handle 32-bit BMPs poorly. Saving should let the caller pick 24 or 32 bits. The 32-bit output and all existing callers should keep working as they do now. A 24-bit file must be laid out correctly, with each row padded as the format requires, so that any reader opens it without distortion.

Today Bitmap_EncodeBMP writes a 54-byte header with a bit count of 32 and BI_RGB. It takes the data size as pixels.size() * 4. It then writes every row bottom-up, each pixel as one 32-bit value through Put32. Bitmap_SaveBMPFile only wraps the encoder, so neither can produce anything but 32-bit output. A 32-bit row is always a multiple of four bytes, which is why the current code never needed to think about row padding.

I want to add a bits parameter to both functions and default it to 32 in the header declarations, so existing callers keep their behaviour. Any value other than 24 falls back to 32 bits. That keeps the encoder total rather than forcing it to reject bad input. The header comment should say that 24 bits drops alpha. I could write a separate 24-bit encoder, but the header fields are shared and only the row layout, bit count and size differ, so one function that branches per row is simpler.

The edge that matters is the stride. For 24 bits a row is width * 3 bytes rounded up to a multiple of four, and the data size becomes row * height. The data size is the same as the pixel count times three only when the width is a multiple of four. For each pixel I write only the low three bytes in blue, green, red order, which drops alpha, then zero-fill the padding at the end of the row. The size fields must use the padded data size, or readers will see the wrong length. The 32-bit path keeps the same per-pixel loop; its data size is now width * 4 times height, which for a full image equals the old pixel count times four.

Tests should round-trip through Bitmap_DecodeBMP with widths of 1, 2, 3 and 4, so every padding amount is covered. They should check the bit count field, the data size and file length, and that decoded 24-bit pixels come back opaque with the same RGB. 32-bit output should still keep alpha.